When an earlier Azure write that nobody waited on (remote-gateway use, route propagation) later fails, the only trace is a debug log line when some later request happens to wait on it. The run carries on as if the change went through, and a revert can count a VNet as restored when it is not. Such failures should be reported as errors and counted, so the run can act on them.

At the moment, waitForEarlierWrite polls the earlier write to its end and then removes it from the in-flight registry. If it threw, the exception is caught and logged at debug level as "ended", and then forgotten. So a change that Azure accepted but never carried out disappears quietly. Writes that no later request touches are never polled at all. The fix has two parts. First, log the failure as an error and count it in an atomic counter. Second, add a static awaitInFlight that swaps the whole byScope map out under the registry mutex, takes the counter with exchange(0), polls each remaining state through a Poller, and returns the total number of failures.

Swapping the map out means the lock is not held while polling. It also means any write registered during the wait stays for the next call, which seems right. The per-VNet finish step in the flip code adds this count to the pending-peering count. It adds them to restoreFailures on revert, or logs an error otherwise, before peerings and hub connections are torn down. A test should make an unawaited write fail and check that awaitInFlight counts it. It should also check that a failure already found by waitForEarlierWrite is counted exactly once.